The double-double logarithm only takes a plain double, so the low part of an argument built in double-double (for example a ratio p/(p+q)) is lost before the logarithm is taken. There is no double-double ln(1 + x) for tiny x. The exponential rounds twice and only promises about one ulp. Where a large parameter multiplies these logarithms, as in the F distribution with huge degrees of freedom or in quotients of gammas, that costs many digits. I want a double-double log and log1p of double-double arguments, and exponentials rounded once, with clear behaviour at the range edges.

Today LogDoubleDouble(double) reduces x to 2^e m and sums the atanh series in t = (m - 1)/(m + 1) until the terms drop below 2^-106 of t. It is only meant for positive normal doubles. ExpToDoubleDouble takes Exp of the high part and mends it with the residual left over by ln of that head. ExpOfDoubleDouble returns head + head·lo, which means two roundings. Callers therefore cannot hand over a double-double argument, and the final exponential is not rounded once. Multiplied by a large parameter, those errors land directly in the result.

I will not extend the atanh series to double-double inputs. The elementary functions already have kernels whose relative error is below 2^-85, probably the LogKernel, Log1pKernel and ExpKernel in the kernels header. Wrapping them keeps one implementation. The log wrappers only screen the domain. A log argument that is not positive (NaN included) or is infinite goes to the plain Log, and the same holds for log1p at x ≤ -1, with no error raised. ExpOfDoubleDouble sends non-finite parts to CheckedExp(hi + lo). It returns 0 below -746, and above 710 it lets CheckedExp raise EOverflow. Otherwise it rounds the scaled kernel result once. ExpToDoubleDouble falls back to e^hi alone when the scaled exponent leaves -968..1023, so both parts stay normal. A double overload of the log keeps existing callers working.

The Fisher code will move to passing p and q in double-double into the incomplete beta, so those call sites and the include need updating. Tests should check the log of a double-double with a nonzero low part, log1p at tiny x, exp of hi below -746 giving 0, EOverflow past 710, once-rounded results near the subnormal border, and the fallback near the normal limits.